The patch target description is growing another trailing field, and the PatchOption tests here still build it with only the first three values. Other tests already list four. These short brace initializers should name every field, with the new ones set to "nothing", so the tests keep building cleanly under the project's warnings. The patch behaviour they check should read and stay exactly as before.

In RefusesWhatTheOutputRefusesAndALocalFileChangedSinceThePlan, both calls to planUpdate pass a braced target of just std::nullopt, geometry.rootDirectoryOffset and "". Whatever follows is left to implicit defaults. Another test, the Resize one, already spells out a fourth std::nullopt, so the codebase seems to prefer full initializers. Now that PatchTarget is getting a fifth, default-constructible member, partial initializers probably set off missing-field-initializer warnings, which may be errors in this build. They also hide which options a test relies on. I could give the new member a default and let short braces slide, but listing every field keeps these call sites like the Resize test and makes each test's "no extras" intent plain.

So both planUpdate calls get std::nullopt for the fourth field and {} for the fifth. That means an empty or absent value, which should match the old implicit default, so the plans, the one-line expectation, the changed-file refusal and the fifo refusal all stay the same. The longer argument list pushes OutputPlace("p") onto its own line. The Resize test needs the same {} added. Any other aggregate initializations of PatchTarget still need a look. No new assertions are needed here. The existing expectations already pin down that the defaulted fields leave behaviour alone.